Remote SQL methods have no concurrency cap today. When too many run at once, the server should turn the extra calls away before they run. A refused call should get an ordinary pooler error reply, with Error true, a readable MessageError and a NOK status, so that clients handle it like any other failed call.

Each remote SQL method reads "Pooler" first, and a request without it raises InvalidDWParam. On failure the method fills a TGuardResult and passes it to WriteError, then calls AnswerByError with the call. So a refusal made in the dispatcher before the method runs needs the same reply shape, and only this file can build it. I'll declare one entry point, AnswerRemoteSqlRefused, which takes the call and a message as a string_view. That means including string_view in this header. Having the dispatcher write Error and MessageError itself would duplicate the encoding logic and could drift from the real error path.

The function still reads "Pooler" first, so a malformed refused request fails the same way it would if it had run. A test should cover both cases. Going over the cap should give Error true, the message and NOK. A refused call without Pooler should still raise InvalidDWParam.